When a span is drawn to a 32-bit target under no blending, source-alpha/inverse-source-alpha, or source-alpha/one, the device shades each chunk into a scratch buffer and then blends it in a separate step through an indirect call. Each span kernel set (scalar, SSE2, AVX2) should be able to shade and blend a run into the target row in one pass. The result must match shading then blending exactly and must write nothing past the run.

Right now DrawSpan loops over 256-pixel chunks. It calls the kernel set's shade into a stack buffer, then BlendRow picks replace, normal or additive from the state and writes into the row. It falls back to Plot when there is no row or the pair has no kernel. I want each kernel set to own a fused entry point that takes the chosen blend as an enum and does the whole run. A vector set can then keep shaded pixels in registers instead of round-tripping through memory. So I split the state-to-blend decision out of BlendRow into RowBlend. DrawSpan asks RowBlend once and, for a 32-bit target, hands the whole run to shadeBlend. The chunked loop remains only for the Plot path. BlendRow keeps its contract and now uses RowBlend.

For the scalar set, the fused entry is simply the old behaviour, kept as a reusable helper. It picks the row function once and loops over chunks of 256, calling the set's shade then its row kernel. The SSE2 and AVX2 tables point at a templated ShadeBlendLanes, which probably still needs writing in the shared lanes code. In the existing row-kernel test, for every run and each of the three blends, I check shadeBlend against the plain row kernel applied to the plain shading. The destination slice is padded by nine pixels past the run, and those pixels must come out unchanged.